The record-reading tests only ever read through the unit's default buffer size, so they never exercise records that straddle a buffer boundary in unusual ways. That includes a CR at the very end of one block with its LF in the next, or a line longer than several blocks. The reading layer can now be given a different block size per run, so the tests should run both the hand-written cases and the randomised model comparison with tiny, ordinary and large blocks. Any boundary bug would then show up as a mismatch, labelled with the block size that caused it.

Today `RecordReader` opens unit 1 with whatever block size `Io` defaults to. `ReadAll` and the random test therefore always see the same refill pattern. Each call to `Refill` reads up to the buffer size at `end_offset`. `READ_RECORD` copies bytes up to the first CR or LF, then continues past the buffer's end into the next block. The bugs I care about sit at those seams: a line end split across a refill, a long line that fills `line` mid-block, or a file whose last byte lands exactly on a block edge. With one fixed size, only the few records that happen to cross a boundary test any of that.

The reading layer is being reworked at the same time. The unit's buffer becomes a vector sized from `io.read_block` when `OPEN_INPUT` runs. The line-end search moves to `memchr`, and the tail of `line` is blanked only as far as the previous record dirtied it. Each of these can go wrong differently at small sizes. So the constructor takes a block size, defaulting to `kBlock` (1024), which the table cases are written around. It must set `io_.read_block` before `OPEN_INPUT`, because the buffer is sized at open and a later assignment would have no effect.

For the table test I loop each row over 1024, 1, 5 and 64 KiB, and put the block in the failure message, rather than turning it into a parameterised suite. A block of 1 forces a refill for every byte, so every CR LF pair is split. A block of 5 gives short, irregular windows. 64 KiB usually holds the whole input in one read. For the randomised comparison against `RecordModel`, I pick the block from 1, 3, 17, 1024 and 64 KiB by trial index instead of drawing it from `random`. That way the byte strings and the sequence of steps generated from the seed are left unchanged, and every block size still meets long-line trials and ordinary ones over the 300 trials.

The tests should pin down that records, blank padding and end of file are identical at every block size. They should also pin down that moving back and re-reading still agrees with the model when the buffer is tiny, since `ResetReading` has to clear `last_line` for the partial blanking to stay correct. The fault-injection tests elsewhere count reads in 1024-byte blocks, so they fix the size explicitly rather than relying on the default.